Lazy segment file reads are not tied to the file the segment was opened from. If a file is swapped out at the same path after the segment is opened, later range reads quietly return bytes from the new file. If the path becomes a pipe or device, a read can hang or never finish. Reads should fail with a clear error naming the file when it was replaced, and should reject anything that is not a regular file. Callers that read a file's footer or tail more than once should also stop going back to disk for bytes they have already read.

Today `read_file_range` opens the path with `O_RDONLY | O_CLOEXEC`, seeks to `range.start` with `lseek`, and loops on `read` until the buffer is full. The reader returned by `make_file_reader` captures only the path. Nothing records which file was there when the segment was opened. Every lazy read reopens by name and trusts whatever it finds. Because the open is a plain blocking open, a FIFO sitting at that path can stall the blocking pool thread at the open itself, before any read starts.

The fix is to give the reader the file's identity from open time: device, inode, and birth time when the kernel reports it. Every read then checks the identity on the descriptor it actually opened. I will run `statx` on the fd with `AT_EMPTY_PATH` rather than on the path. Checking the path and then opening it leaves a window where the file can be swapped between the two steps. Checking the descriptor tests the very object I am about to read. A new `stat_file` helper will fill the same status from a path using the same `kStatxMask`, so callers can capture the identity and size when they first open a segment. One `status_of` function will build both results, so the two sides compare like with like. The device is rebuilt with `makedev` from the statx major and minor numbers, and birth time is set only when `STATX_BTIME` appears in the returned mask. `FileIdentity::same_file` will probably need to handle a missing birth time on either side, and that needs a look.

Opening with `O_NONBLOCK` stops the open from waiting on a FIFO with no writer. After the identity check I reject anything that is neither a regular file nor a directory, using `kNotARegularFile` from the whole-file reader so both paths give the same message. Directories pass this check on purpose, because their `read` fails on its own. On a mismatch I return `InvalidData` with the text "<name> was replaced since the segment was opened". That is why the reader now also carries a display name, kept apart from the full path.

I am also switching from `lseek` plus `read` to `pread` at `range.start + filled`. The offset is computed on every call, so there is no file-position state to lose when a read is retried after `EINTR`. The check that `range.start` fits in `off_t` stays, but it now returns `EINVAL` directly instead of relying on errno from a failed seek.

Separately, I am adding `TailReader`. `buffer_from` reads the file from a given start up to `file_size()` into memory. `read_bytes_range` serves any range that falls inside that buffer by slicing it, and falls back to the underlying file for anything else. The containment test must be exact: start at or after the buffered start, start no greater than end, end no greater than the file size. An inverted range should not be sliced; it goes to the underlying handle, which reports it.

Elsewhere, the header has to declare `FileStatus`, `FileIdentity`, `stat_file`, the new `make_file_reader(path, name, identity)` signature and `TailReader`. Every caller of `make_file_reader` must now capture a status when it opens a file and pass it in. Tests should cover four things. Replacing a file at the same path after opening must give `InvalidData` with that message. A FIFO at the path must fail promptly with the not-a-regular-file error instead of hanging. Reads at nonzero offsets must return the right bytes. `TailReader` must serve ranges inside its buffer and correctly return ranges that start before it.